When a find projects a field at a path inside a JSON column, the result comes back as scalar text. Numbers come back as strings, and a stored null cannot be told apart from a missing key. Projected JSON-path values should keep their real JSON type. A stored null should appear as null, and a missing key should stay absent.

Right now translate_find handles a ColumnRef of kind JsonPath by selecting json_extract_scalar for the segments. That is JSON_UNQUOTE/JSON_EXTRACT, #>> or json_extract, depending on the dialect. It aliases the result with the name, dots replaced by underscores, and registers a plain RowCol::scalar. The scalar text loses the type: 3 and "3" look the same. Both a stored JSON null and a missing path come back as SQL NULL. The row builder then cannot tell whether the key exists.

I will select the value's JSON text instead, through a json_extract_json helper that reads each dialect's json_at template. The helper yields NULL only when the path is missing. I will also mark the column with c.json = true so that build_object parses the text. In build_object, a parsed "null" counts as stored and is written. SQL NULL is left to the present marker.

Tests should check four things for each backend: numbers stay numbers, strings stay strings, a stored null appears as null, and a missing key is omitted.